The level board says nothing about how today's session opened. Once the market is open, I want each row to show at a glance where the open fell against yesterday's high, low and pivot. The market's tooltip should say the same in words. The nearest levels' tooltips should add how often sessions that opened the same way reached and held that level, and should flag thin samples.

When the market closes, all of this should go away. Methods whose levels depend on the session's open have nothing to show before it, and the row should say that it is waiting for the open.

Today a row's state cell shows only the market state. The nearest levels' tooltips carry one sentence from the record, for example that First Resistance was reached in 2 of the last 4 days and held in 2 of those. The record in the tests is built from a short daily history. Its level function takes the list of bars that came before each session and returns the same fixed levels for each of them.

That signature cannot serve methods whose levels come from the session's own open, such as a Woodie variant that uses today's open. Those methods need more than the earlier bars. So the record's level function should take a window describing the session. The bars before it are one part of that window, under `before`. The test helper has to move to the new parameter. It still emits one set of values per earlier bar, so the existing expectations should not change.

I will not have the model work out the open's class from prices itself. The class depends on the pivot, and the pivot depends on the method. That makes it the script's job to classify the open, and the board only receives it. The model gets a setter that takes the open's text and a `LevelRecord::OpenClass`. From that it builds a short mark for the state cell: "open, lower", "open, over high" or "open, upper". It also builds a tooltip that names the open price, describes the case in words and gives how many of the record's sessions opened that way, marked "few" when the sample is small.

The Below and Above tooltips keep their first sentence and gain a second line about the sessions that opened alike. That line gives the count, the "few" flag, and the reached and held shares. Several edge cases need care. A single session must read "the 1 day", not "days". A class with no sessions needs its own sentence instead of shares over zero. Setting the state to Closed must clear the mark and the extra line, so the state cell reads just "closed" and the tooltip falls back to the first sentence alone. A method that yields no levels before the open should leave the session column reading the date followed by ", waits for the open". Once levels arrive, it should show only the date again.

The record's per-class counts must come from the same daily history. In the test history, the 9th and the 12th open lower, the 10th opens below the low and the 11th above the high. So "lower" gives 2 of 4, with First Resistance reached in 50 % and held in 100 %. "Above the high" gives 1 of 4, reached and held in 100 %. "Upper" has none. Other parts have to follow: the record itself, the script's classification, the chart's record table and fade box, and the command-line rows. I will take care of those alongside this.

The model test should be data-driven over the three cases and compare the exact mark, state tooltip and Below tooltip. It should then set the market closed and check that everything returns to the plain state. A separate test should cover the empty-levels row showing "waits for the open" and its recovery once levels are set.